The demo-rooms tests check that every room sits where the game draws its picture, but nothing proves the checker actually catches mistakes. If it quietly passed everything, a picture nudged a pixel, a new unroomed picture, an image loaded outside any picture table, text drawn onto a pointer, or a turn marker left floating over nothing would all slip through. I want a test that feeds the checker deliberate slips, one per kind, and requires each to be reported with a recognisable message naming what went wrong. That way the checker's own coverage is pinned down.

The existing test, EveryRoomIsWhereTheGameDrawsItsPicture, runs the real screens through RoomsNotAsDrawn and expects few or no complaints, plus one check that a named problem ("its faces") shows up. That covers the happy path. It does not show that each kind of complaint the checker can raise actually fires when the drawing goes wrong. A checker that silently returned nothing would still pass most of it.

So I want a table of deliberate slips. Each is a Screen (a description, a draw function, the list of rooms it claims, and for battle screens the BattleAtHome setup) paired with a substring expected among the complaints. I loop over them, call RoomsNotAsDrawn(rooms, {slip.screen}, false), and require std::any_of to find the substring. On failure I print every complaint so the mismatch is obvious; that needs <algorithm>.

The slips should follow the kinds of problem the checker already reports, probably. A face drawn at (51, 374) instead of the face box should produce the "top-left at ... in none of its screen's rooms" message with the file path and scale. A recruit page with an extra UiImages[11] at (300, 380) is a new picture with no room. The same position with LoadImageFile("img/ui/11.png", 0) tests the "of no picture table" path, since that handle comes from no table. The trophy list with DrawTextWithFont putting "X" at (50, 120) should trip the pointer-overlaps-text check. I'm choosing those coordinates to sit on the pointer; I should confirm that against the room list when running it.

The two battle slips cover the turn marker. One draws the first member's figure 40 pixels above HomePos[0], so the marker sits over the figure in the wrong place and the complaint mentions "over the figure img/player/". The other skips figures entirely, expecting "above no figure". To find the first member's figure I use ActorTable[0] and FindAnimMotion(ActorKind::Player, a.number, 0), taking frame 0's image, falling back to 0 if there is no motion. That needs core/actor.h. For the recruit cases a small lambda sets OpenRecruitMember = 4 and DialoguePage = 0 before DrawRecruitDialogue, so the page matches what the face box room expects.

Edge cases: the expected strings should be specific enough that an unrelated complaint cannot satisfy them, yet not tied to exact wording beyond what the checker produces. Passing only one screen per call keeps complaints from other screens out of the result. The battle screens set CommandMenuState = ScreenCross and CommandCursor = 0 so the command window and its pointer rooms line up with what is drawn. Every listed room name has to match a real room exactly, or the checker will complain about the list instead of the slip. I still need to check that each room name exists.

The test pins down that each failure mode produces its named message, so a future change that weakens a check or rewords a message breaks this test rather than going unnoticed. Nothing else in the file needs to change; the new includes are only for std::any_of and the actor lookup.